This file, which builds the fixture databases (products, options, library), no longer matches the project's current formatting rules. Many statements run past the column limit the formatter now enforces. There is also a stray double blank line, a trailing comment that is out of line with its neighbour, and a template header split over two lines where the style keeps it on one. Every later edit in this file drags in formatting noise. The file should be brought in line with the current style, with no change at all in what the generated databases contain or how errors are reported.

The helpers here write the fixture databases. `nieuw` creates the file and throws a `std::runtime_error` with a Dutch message if that fails. `artTypes`, `prijzen`, `combinatieRij`, `keuzeRij` and `vormRij` insert rows through `FixtureDb::insert` and `exec`. `optieData` builds a JSON text by concatenation. The `Schrijf...` functions run `vul` over a lambda. Functionally I am not touching any of that.

The problem is layout. Several statements were wrapped for a wider column than the formatter allows now: the throw in `nieuw`, the `ArtType`, `ArtGroup`, `PriceData1D/2D` and `GrooveShapeNames` inserts, the `leverancierRij` calls with their `QString::fromLatin1` arguments, and the long `optieData` return. There are also a few smaller deviations. There is a double blank line after `kVersie`. The trailing comment on `kind` in `FamilieSoort` is one column short of the comment on `koppeling`. And `template <class Vullen>` sits on its own line above `vul`, where the current style joins it to the declaration.

I will let the formatter rewrite the file rather than hand-wrap it. Hand edits would only approximate what the tool wants, and the next run would move them again. Several sibling files in the project need the same treatment for the same reason: the CSV writer, the sync class, the options SQL script and the small SQLite wrapper. Doing them together keeps the tree consistent. Where the tool picks an awkward break, I accept it. Examples are the ternary in `SchrijfDoelProducten`, which moves the `db.insert` under the `?`, and lambda parameters split across lines. Overriding those case by case would defeat the point.

The thing to watch is anything whose text matters. In this file no string literal is split. The error message in `nieuw` keeps the same `QStringLiteral(...).arg(pad).toStdString()` chain and only moves to its own line. The `optieData` concatenation is rebroken between operands, so the order of the `s(...)` and `jsonTekst(...)` pieces must stay identical, or the JSON changes. Elsewhere, the formatter does split adjacent SQL literals in the options script, including one that ends at `tk.Code ` followed by a bare `"= "`. I need to confirm that the joined text still reads the same, with the spaces kept at the ends of the pieces. Initializer lists passed to `insert` are only rebroken, and no key or value moves between rows.

Nothing else should need to change. No signatures, names or constants are touched. `FamilieSoort` keeps its three fields in the same order, so its aggregate initializers stay valid. The template `vul` is only reflowed. Still, the whole project needs to build again, since the template and the lambdas are reformatted across several files.

For verification, running the formatter a second time over these files should produce no further edits. The existing tests that generate the source and target fixtures and compare transfer results should pass unchanged, because the rows, prices and JSON data written are meant to be identical. A quick check that a failing `makeDatabase` still throws the same message would confirm that the rewrapped throw is intact.